When a --files-from list can't be read, or a name in it is refused, the report loses the detail. Standard error and the JSON "error" record give only the bare errno description, such as "File name too long". They should also say which name of the list failed, for example "name 3 is longer than 4096 bytes".

Today InputWalk::Next catches the std::system_error thrown while reading the list and keeps only e.code(). It builds an Unreadable input that stores a bare std::error_code. Batch later rebuilds a system_error from that code and the path, so the exception's what() is lost, and that what() is where the list reader says which name failed. JSON's AppendFailure uses only code().message(). I'll make Input carry an optional std::system_error named failure. The catch will pass the exception through unchanged. The error_code overload of Unreadable will wrap its code as std::system_error(error, path) so that every kUnreadable input has a failure.

Keeping the whole exception is better than adding a separate detail string next to the code, because FailureMessage already strips the leading name from what(). I'll split that stripping into a FailureDescription that both stderr and the JSON "error" field use, and errno stays code().value(). To do this, ReportLines needs to keep its path. A test should feed an over-long name through a pipe and check that both stderr and the JSON record contain the per-name text.